The test sources do not follow the project's formatting rules. Long expressions are wrapped early and by hand, continuation lines are aligned in different ways from file to file, some short functions are squeezed onto one line, and trailing comments are padded into columns. Anyone who runs the formatter on these tests gets a large, unrelated diff, which buries real changes in review. The folvane tests and their neighbouring test files should read as the formatter would write them, with no change at all to what any test checks.

The folvane tests work. They build scenario JSON with `folvane_scenario`, run the panel, and compare its output lines. The problem is layout only. `folvane_scenario` splits its return expression so that a lone `"}"` ends up on its own line. `FolvaneVersion` has an empty class body spread over two lines. The ternary that builds `member` is broken before the `:`. The expected `QJsonObject` is aligned under an opening brace. The `run_panel` calls in `FirstExampleRunsWithoutErrors` and `run_example` break their argument lists at arbitrary points. `INSTANTIATE_TEST_SUITE_P` for `DataSourceExample` uses a four-space hanging indent. None of this matches what the formatter produces, so every run of the formatter touches these lines.

The cause is that these files were wrapped by hand rather than at the configured width. I could fix only the spots that bother me, or turn the formatter off around them. Both leave the files out of step with the tool, and the noise would come back the next time anyone formats. So I run the formatter over the whole test directory and accept its output as is. That means filling lines up to the column limit, aligning macro arguments after the open parenthesis, joining the empty class body, and breaking only where the limit forces it.

The neighbouring test files get the same pass. In the shared helpers, the one-line bodies of `fixture_plugin`, `source_dir`, `with_paths` and `Scenario::run` become full blocks. The `AssertionFailure` chain is rewrapped. In the animations test, the `Bytes` helpers `u8`, `str` and `zeros` get multi-line bodies, and the column-aligned comments in `inputBesideOutput` drop to a single space. The data-scenario tests rewrap `data_scenario`, the `ScenarioFiles` instantiation and the nested `read_file_step` concatenation. Doing all of these at once keeps the formatting churn in one place, with no logic mixed in.

The main edge case is raw string literals. The formatter may move the text around an `R"(` literal, but it must not touch anything inside it, because that text is scenario JSON and the tests compare against it. The `ScenarioFiles` cases contain multi-line raw strings with non-ASCII file names and `\r\n` sequences. After reformatting, their inner lines must be byte-for-byte the same, even though the first line of each moves. I also have to check the comment inside `INSTANTIATE_TEST_SUITE_P` about the integer variable. It still needs to sit directly above the `folvane-history` case it describes, and it does, since the formatter only re-indents it.

Some things are meant to be equivalent and I should confirm they are. The ternary in `member` keeps the same operands. The `written` vector keeps the same eight names in the same order. Each concatenated step string keeps the same pieces. The `for` loop in `CallStepsReachEveryMethod` still builds one step per method below 46, after the separate call 46. The only question there is whether `+=` followed by a line break changes anything, and it does not.

No new test is needed, because the behaviour does not change. The whole existing suite should pass exactly as before. That covers the parameterised `FolvaneVersion` cases, the four data-source examples, and the script example's range write-back. A second run of the formatter in check mode over these files should then report nothing. That is what shows the task is done, and it keeps future diffs free of formatting noise.